The sequence examples each build their softds device the same way: manual clock, WAV sink only when an output path is given, and no recording of played data or calls. The six lines are copied into each example, so the setup can drift and a reader has to read it twice. The setup should live once in the examples' shared header, and each example should keep its current behaviour.

Today every sequence example fills in a softds::DeviceOptions by hand. It picks SinkKind::WavFile when an output path argument is present and SinkKind::None otherwise, sets wavPath only in the WavFile case, turns off recordPlayed and recordCalls, and calls Device::Create. The only thing that differs between examples is which argv slot holds the path: argv[2] in one and argv[1] in another. The shared header already holds the WAV writer and the event names, so it is the natural home for this setup. I'll add a small inline helper there that takes a nullable path and returns the created device. The header then needs to include softds/softds.h, and its opening comment should say that it now also supplies the device.

I'm passing a const char* rather than an optional string so that callers can write argc > N ? argv[N] : nullptr with no conversion. A null path must map to SinkKind::None and leave wavPath unset, exactly as the inline code does now. The examples still check for a null device themselves. Any other example that builds its device the same way probably needs the same switch, which still needs a look. A check should confirm that running with and without the path argument gives the same result as before.